The global-shutter test is flaky. The dock may send the rolling-shutter value for parameter 4 at startup. The test then sees the parameter present and reads a stale value instead of 80. It should pass reliably by waiting until parameter 4 actually holds the global-shutter value.

The test clicks "globalShutter" and waits for CisShutterMode to become 1. It then waits only until Parameters.count(4) == 1 and afterwards does a one-shot QCOMPARE of the little-endian value against 80. The presence check is the weak point. If the dock already wrote parameter 4 with the rolling shutter's value when it started, the key already exists, the wait returns at once, and the compare can run before the global-shutter write lands. It fails intermittently depending on timing.

I'll wrap the lookup in a small lambda. It snapshots State() once, uses find(4) rather than count() followed by at(), and returns 0 when the key is missing. QTRY_COMPARE_WITH_TIMEOUT then polls until the value itself equals 80 within kWaitMs. Returning 0 for an absent key is fine because 80 is the only value that passes. Taking one State() copy per poll avoids reading two different snapshots. Other tests that check parameters this way probably deserve a look too.